User-facing messages built by the desktop backend are still hard-coded in several places: argument decoding writes its own "expected …" phrases, value descriptions such as "integer `…`" or "map" are inline literals, and the image dialog's filter label is fixed in code. All of this text should live in the shared texts catalogue that already holds the reason templates. Then wording stays consistent everywhere and can be reviewed or changed in one place.

This file keeps its own constexpr string_views in an anonymous namespace: EXPECTED_STRING, EXPECTED_U64, EXPECTED_THREE and EXPECTED_FEWER. They feed type_error and length_error, which already format through texts::REASON_INVALID_TYPE. So the templates sit in the catalogue while the expected-value phrases do not. The same "a string" literal is also repeated in read_text_argument in another file. I'll move the phrases into texts and pull them in with using-declarations, so the call sites stay short. I'm renaming two of them on the way, to EXPECTED_SELECTED_DEVICE_ELEMENTS and EXPECTED_FEWER_ELEMENTS. A bare "three" says nothing once the constant lives in a shared header next to other messages.

selected_device_from_array keeps its shape. It checks counts 0, 1 and 2 between field reads, which gives the "struct SelectedDevice with 3 elements" message at the right length, and uses the fewer-elements phrase when count exceeds 3. Only the constant names change. The catalogue entries must carry exactly the old wording. Error text is probably compared somewhere, so a test on a short array and on a four-element array should pin the messages. The same reasoning covers describe_value's FOUND_* entries, the read_text_argument literal, and the dialog's "Disk images" label. The dialog's file needs to include backend/texts.hpp, and I still need to check whether this file already reaches texts through its includes.